The Internet Archive crawl is heavier and less informative than it should be. It fires requests at the archive with no per-site limit and does not back off when the archive asks it to slow down. It pages on until the page cap with no regard to how many items the site should list or the archive's row window. Each found file reaches the results as a bare address, with at most a size. Every dark item gets its own note. The crawl should be polite to the archive, respect a per-site item count, and pass on what the archive says about each file. Skipped items and files should be summarised in one running tip.

Today ArchiveChain is a plain aggregate, and the workers share it as a const pointer. Every page and metadata request goes through the static ArchiveCrawl::FetchAnswer, which reads a JSON body up to the body cap and returns an optional with a failure string. Nothing limits how many of these run at once across a site's page workers, and nothing retries when the archive signals to slow down. ReportItem sends each listed file as Mp3FileFound with a size, or Mp3LinkFound without one, so anything else the item's metadata carries is lost. A dark item raises its own kArchiveItemDark note. A page's worker starts the next one only on "more items found" and the page cap.

I want the chain to own the shared crawl state. That means a RequestGate sized by kRequestsAtOnce (4), so a site never has more than four requests in flight. It also means a PoliteFetch that waits for a turn and asks again on a slow-down answer, plus an ArchiveTip that accumulates counts of dark items, private files and samples into one note. These members hold mutable state, so the chain can no longer be handed out as const. ArchivePageProc and the worker starter take a non-const shared pointer instead, and the aggregate gets a real constructor taking root, maxItems and limits. I also store nMaxItems so continuation can stop at the site's item count. I considered keeping FetchAnswer static and adding a semaphore beside it, but then gating, retry and body capping would be spread across call sites. Folding them into one fetch object that the chain owns keeps ReadAnswer simple, so FetchAnswer and the optional include go away.

Other code has to follow. ArchiveCrawl's constructor gains maxItems ahead of the defaulted limits, so SearchRun::StartSite probably needs to pass the site's item count. The sink's Mp3FileFound now takes a FoundFile, which ArchiveQuery::Found builds from the root, doc, item and file. That object probably carries the digests the download side now checks. ListedFiles returns a listing with private and sample counts rather than a plain file list. ReportItem still returns whether any file was listed. When stopped partway through the files, it now returns true outright.

Tests should pin down four things. At most four requests run at once for one site, even with several page workers. A slow-down answer is asked again rather than failing the page. Paging stops at the item count, the row window, or the page cap, whichever comes first. The tip adds up dark items, private files and samples across items instead of noting each dark item separately. A failed page or item fetch should still produce the page-failed note, and none when stopped.